Grown-ups have no way into a screen's parent-only views, such as a learner's progress, from that screen's own menu bar. Each screen needs a grown-ups' menu, おとなのかたへ, whose entries open only after the adult gate has been passed, so children can't wander in.

This file already holds the adult gate. pass_adult_gate asks a fresh question in a modal box and returns true on a right answer, and set_adult_gate_for_tests lets tests replace the question. Nothing yet ties the gate to a menu. The learner screen wants a gated 学習のようす entry that opens progress, and more screens will probably want the same. So I'd rather have one helper than have every screen rebuild the menu and wire up the check itself. add_gated_menu_entry builds the おとなのかたへ menu (object name mnuotona) through the existing add_menu and add_action helpers from menus.h. It connects the entry's triggered signal so that `open` runs only when the gate passes.

I parent the gate's dialog on bar->window() rather than on the bar, so it is modal over the whole screen. The connection's context object is the bar, so the lambda dies with it. The header needs a forward declaration of QMenuBar. A test should replace the gate through set_adult_gate_for_tests, trigger the entry, and check that `open` runs only when the gate says yes.